The display test that compares the editor's picture with the plain drawing reports only that the worst per-channel difference exceeds 1. It does not say where that difference is or what colours clash there. The editor is now drawing cached text and curve layers, so a failure needs to point at the pixel and both colours to be debuggable.

The test PictureMatchesThePlainDrawing walks every pixel of the scene. For each one it takes channelDistance between the editor's paintOnly output and reference.render(), keeps the maximum, and expects it to be at most 1. When the check fails, the message gives only the number. The editor is starting to draw labels and node texts from sprites placed at whole-pixel offsets, and to fill a pre-stroked curve outline instead of stroking the curve. Any mismatch from those layers will show up at a particular spot, such as a label edge, a node's text or a curve segment. A bare number doesn't tell me which of them broke.

I'll track the coordinates of the worst pixel inside the same loop. I'll update them only when a strictly larger distance turns up, so they mark the first maximum in scan order. Then I'll stream the position and both pixels' display strings into the EXPECT_LE message. If every pixel matches exactly, worstAt stays at its default origin, but the message only prints on failure, so that doesn't matter. The threshold stays at 1.